Each printer dialect (C, Z, M, and the fallback for an unknown platform number) is a shared constant in static storage, and every job refers to it by reference. I want each job to hold its own dialect object by value, so that no part of it lives in static storage and making one never allocates on the heap. Behaviour must stay exactly the same: the same commands for every platform, and an unknown platform still sends nothing and fails. PrintJob, the filter's keep-alive choice, page planning, the traits query and the spool-replay tests should all keep working.

Today PrintJob keeps `const Dialect &dialect_`, bound in its constructor to `DialectOf(settings.platform)`. That function returns a reference to `DialectC()`, `DialectZ()`, `DialectM()`, or a file-scope `constexpr NoDialect kNoDialect`. Every printer operation in this file goes through that reference: `StartDoc`, `StartPage`, `SendPage`, `EndPage` and `EndDoc`. So do `PlanPage`, `PageDataRecord` and the `SpoolReplay` built in `EndJob`, and the `rules.twoSided` checks in `ResolvePageOptions` and `ConvertToManualDuplex`. All jobs share the same static objects.

I want a job to own its dialect. So I'll add a small value type, `JobDialect`, built from the platform number. It holds an aligned buffer of `kDialectBytes` and places the chosen dialect into it. Each dialect file exposes a `PlaceDialectX(void *storage)` in place of its accessor, and the fallback `NoDialect` is placement-new'd behind a `static_assert` on its size. Storing a `std::unique_ptr<Dialect>` would be simpler, but it allocates, and the goal is to allocate nothing. A `std::variant` of the concrete dialects would need all three types in the header, and those types belong to their own files. The buffer keeps them private there.

In this file the change is mostly mechanical. The member becomes `JobDialect dialect_`, built with `dialect_(settings.platform)`. Member calls switch from `.` to `->`, and places that want a `const Dialect &` (`PlanPage`, `PageDataRecord`, `SpoolReplay`) get `*dialect_`. The member still sits between `settings_` and `group_` in the class, so the order of the initializer list still matches the order of the members. The logic of each check stays as it is. The one-sided warning and the manual-duplex conversion test the same rules, just reached through the owned object.

The risky part is copying. `JobDialect` stores a pointer into its own `storage_`, so a byte-wise copy would leave the copy pointing into the original. The copy constructor must rebuild from `platform_`, which is why I keep the platform number. Copy assignment I'll delete rather than reason about rebuilding over a live object. `Dialect`'s destructor is defaulted, and the dialects carry no state, so never destroying the placed object should be harmless. That depends on the concrete dialects staying trivially destructible, which still needs a look in each dialect file. The size bound of 48 bytes has to cover the vtable pointer plus `DialectRules`, and each `PlaceDialectX` should assert that as well.

Elsewhere, every `DialectOf(platform)` caller changes. The `Prnt_*` free functions and `SendManualDuplexCmd` build a temporary `JobDialect` per call, which is cheap since it only places an object. `PlanPage` and `PageDataRecord` get the same treatment in their platform-number overloads. So do the model-traits `DialectOf(const ModelInfo &)` and the `keepAlive` check in `RunJob`. The header comment about how a job picks its dialect needs updating too. The spool-replay test is the trap. It passes a dialect into `SpoolReplay` by reference, so a temporary `JobDialect` would die at the end of the return statement. The test fixture needs to keep one alive, so I'll add a `std::optional<JobDialect>` member that `Replay()` emplaces into.

Tests should check that a job's output bytes are unchanged for C, Z and M, across start, page, blank-page insertion, collate and manual-duplex replay, and end. An unknown platform must still fail every operation. A copied `JobDialect` must give the same rules and send the same commands as the original, and must not point into the original's storage. The spool-replay tests must also keep passing once the dialect lives in the fixture and not in a temporary.